The results of a run are only a single summary of the measured period, read out of hidden process-wide state. Nothing records what happened tick by tick, apart from the progress line, which is printed and then lost. There are also no wall-clock times for when the run and the measured period began and ended. I want each tick kept as a timeline entry: the time since the run began, its rates, its latency percentiles, its CPU figures, and whether it fell in warm-up. Reports should take the whole measurement as one value. This makes results usable beyond the console and makes the recording testable without globals.

Today this file keeps everything for a recording period in one file-scope `RecordingState run`. That state holds the totals, the latency histogram, the tick times, the client CPU baseline, the host figures and two monitor slots. Free functions drive it: `recordingStart`, `recordingTakeSamples`, `recordingInterval`, `recordingStop`, `computeResults`, `hostFigures`, `closeMonitors`. The report calls `computeResults()` and `hostFigures()` directly. Tests swap the CPU source through a global atomic function pointer. Each tick's `IntervalResults` goes to the progress line and is then dropped. The interval also carries only the successful count, so a per-tick error rate cannot be derived from it.

Adding a timeline on top of the globals would make the hidden state bigger and keep tests coupled to one process-wide instance. I'd rather turn the state into a `Recording` object. It gets the monitor targets and a CPU reader at construction and closes its monitors in its destructor. `Start`, `Tick`, `Stop` and `Result` become members. `Result` returns a `Measurement` holding the counts, the latencies, the rates, the host figures, the timeline and the wall-clock times, and the report functions print from that value. The `reportLock` mutex goes away. It existed because the globals could be reached from anywhere. The object now has one owner, the runner, though I still need to check that nothing else touches it from another thread.

`Tick` takes the samples, hands over the interval and appends a `TimelineEntry`. `AddUp` now accumulates the full `Results` for the interval, not just the successful count. That lets the entry report unsuccessful responses and socket errors per second next to the successful throughput. The entry also records the 50th, 90th, 99th and 100th latency percentiles of the interval in milliseconds. For CPU, `TakeSamples` compares each series' length before and after sampling. The entry holds a value only when a sample was actually appended; a tick without a clock tick leaves it empty rather than a misleading 0. The timeline carries only the first monitor's remote figures.

Some edge cases need care. Warm-up calls `Start` a second time for the measured period. Warm-up ticks stay in the timeline but are flagged, and `runStart` and `runStartWall` are set only on the first `Start`. That way `entry.seconds` counts from the beginning of the whole run, while `startWall` and `endWall` bound the measured period. The last hand-over in `Stop` still goes into the totals but adds no timeline entry, as before. If a signal arrives during warm-up, `recordEmptyPeriod` starts and stops straight away, which must give an empty measured period while still reporting the warm-up entries. `Result` fills in `attempted` before computing rates, because `ratesOf` divides `attempted` by elapsed seconds.

Other code has to follow. The runner builds a `Recording` from `MonitorTargets` and passes it to `runPhase`, `runMeasured` and `measuredExitStatus`, which now asks `Successful()`. `printProgress` calls `Tick` and reads the warm-up flag from the recording instead of taking a parameter. `printTextReport` and `printCsvLine` take a `Measurement`, with the CSV name, thread count and connection count read from its settings. Statistics exposes `ratesOf` so both paths compute rates the same way. The header needs the class declaration, `InWarmup`, `Successful` and `Sample`. Existing tests that used `setCpuReaderForTest` must pass a reader to the constructor instead.

Tests should check that each tick adds exactly one entry with the right warm-up flag, and that seconds keep increasing from the run start across the warm-up boundary. A fake CPU reader returning unchanged ticks should leave the client CPU sample empty after the first one. Unsuccessful and error rates should match the handed-over counts divided by the interval. `Result` should report `attempted` as successful plus unsuccessful, and keep the first wall-clock start after a second `Start`.